The Firebase client tests (storage metadata, listing, uploads, credentials, database) each call QCoro::waitFor directly to drive the coroutine-based clients, and pull in the failure-awaiting helper from a Firebase-specific header. Waiting on a task to succeed therefore has no shared test-support home. I want success-path and failure-path waiting to come from one shared test-support place. Any future adjustment to how tests wait on a task should then be a single edit. The metadata tests must keep checking exactly what they check now.

Today the metadata tests call QCoro::waitFor on getMetadata and updateMetadata and then assert on the resulting StorageObjectMetadata or on the fake server's stored object. The failure tests use awaitFailure, which currently comes from firebase/await_failure.h. Success and failure waiting live in different places: one is a raw QCoro call at every site, the other a local helper. Any change to how a test waits, such as bounding the wait or reporting an escaped exception more clearly, would mean touching every call site.

I'm moving both onto one shared test-support header, support/run_task.h, which provides runTask for the success path. It should also keep making awaitFailure available, since these files still use it after the include swap. That needs confirming when I write the header, probably by having it take over or include what await_failure.h offered. I prefer a thin wrapper over keeping waitFor and adding a second helper beside it. Call sites change by name only, and the wrapper is the single seam for later adjustments. runTask must return the task's value unchanged, because tests bind its result to StorageObjectMetadata, QByteArray, StorageListing and json. It must also accept void tasks, like the deleteObject and set/update/remove calls elsewhere, and tasks whose result is ignored, like the updateMetadata call.

The same swap is needed in the credential, listing, upload and database test files. While I'm in those files, the new tests there (redirects not being followed, an upload failing when the file shrinks) also use awaitFailure through the new header. The tests themselves pin down behaviour. The metadata tests must still see the merged custom metadata, the removed key gone, and the contentType kept when none is passed. If they all still pass unchanged through runTask, that confirms the wrapper is transparent.